The analog input simulator cannot script a changing channel value. A test that needs a channel to step through readings, or to hold values for set times, has no way to get it. Burn-out is also off: every channel in the mask reads as open, current and voltage channels included, and in hex format it reads "7FFF" where the module reads "+888888". The R810 filter scan always takes three seconds, and the sampling rate ignores the "High Speed" integration choice. Tests need patterns that step per reading or by time, with bad bus-file lines rejected at load. They also need burn-out limited to temperature ranges and shown the same in every format, a scan time they can set, and a rate that matches each integration choice.

Today ValueAt looks first at the source, then at valueN, then at value, and otherwise falls back to a slowly moving value. No option gives a sequence. BurntOut only checks the burnout mask bit. Field returns "7FFF" for hex and "+888888" otherwise. $AAMP divides elapsed time by a fixed 3.0 seconds. $AAMC gives 12 when format bit 7 is set and 10 otherwise, so bit 5 ("High Speed") is ignored.

For patterns I want one syntax with two modes. "1,2,3" steps one value per reading, and "4/500,20/500" holds each value for that many milliseconds, cycling. If a pattern mixes timed and untimed steps, it is unclear which mode is meant, so I reject it: either every step carries /MS or none does. ParsePattern returns nullopt for an empty text, a trailing comma, a non-number, or a time at or below 0 or above 3.6e6 ms. For the timed mode I take fmod of the module time over the total and walk the steps, with the last value as a guard against rounding. Counting mode needs a per-channel read counter, reads_. It has to advance in Channels after the field is produced, for both #AA and #AAN, so the first reading gives the first value. The counter is not advanced inside Field, because Field is const and is called for other things.

Precedence follows the existing pattern of own-before-general: patternN, then valueN, then pattern, then value. PatternValue checks patternN and then falls back to pattern. ValueAt therefore only calls it first when patternN exists, so that valueN still beats the all-channels pattern. I parse the pattern on every read rather than caching it, because the docs say tests may change options while the module runs. Init also validates every option whose key begins with "pattern" and throws invalid_argument with a clear message. The bus loader should then report it as a line error. pattern9 on an eight-channel module and "1/0" must fail too. "1/0" fails the ms bound. For pattern9 I need to check that the loader or existing option checking rejects unknown keys, because my prefix check alone accepts it.

For burn-out, only a temperature range can detect an open sensor, so BurntOut also requires RangeOf(m, ch)->Temperature(). The header now makes BurntOut public, probably so status or other command sets can use it. The reading is "+888888" in every format, hex included, which makes a seven-character field inside otherwise four-digit hex data. The header comment says so, so readers are not surprised.

ScanMs reads scanms, defaults to 3000, and a negative value falls back to that default. At zero, MP reports 100 at once instead of dividing by zero. MC checks bit 5 first, giving 60, then bit 7 giving 12, then 10.

The tests should pin down several things. On an R270P, pattern6 stepping 1 then 2 per reading, and pattern7 switching from 4 to 20 at 500 ms. A full #01 scan showing the other channels at value=5 and the pattern channels at their current step, with channel 6 wrapped back to 1. burnout=41 showing "+888888" only on the thermocouple channel 0 and not on current channel 6, in both engineering and hex formats. On an R810 with scanms=1000, MP giving 050 and 100, and MC giving 10, 12 and 60 across the format changes. Finally, bad bus lines failing with a "line 1: " prefix, and a valid mixed line loading.